Server files created before the simulator kept permissions and view indexes lack the tables that back them. Opening such a file and running GRANT or reading sysprotects or sysindexes should just work. The file should be brought up to date on open, and the grant should persist.

The server file now carries five object tables: protects, indexes, indexkeys, bound and bindings. Sessions bind temp views named sysprotects and sysindexes over protects and indexes. A file initialized earlier has none of these tables, so binding or querying those views would fail on an old file. OpenServerFile already upgrades old files in place with UpgradeCommentRows when not creating, and that is the natural spot for this too. The check of sqlite_master for all five tables runs again inside a transaction, so two openers don't race. CREATE TABLE IF NOT EXISTS keeps the step harmless when some tables already exist.

The test I want builds a fresh server with one table, then drops all five tables directly through sqlite to mimic an old file. In one batch it grants SELECT to public and counts the cross join of sysprotects and sysindexes. That count should be 0 because there are no view indexes. A later batch should see exactly one sysprotects row, which proves the grant was stored.